Clicking the bar or the tray during step entry should do exactly what typing "0" does. Today only the refused case, a click on an empty bar, is checked. A click on the bar that holds a waiting checker, or on the tray as a bear-off destination, could act differently from the key, and players who use the mouse would notice.

The step-entry tests already treat a click on either bar or tray as the key "0". Clicking kComputerBar with nothing on the bar leaves "2ter von  " in the log as a refused source. That is the only click case covered. The two successful uses of "0" have no mouse counterpart in the tests: entering from the bar as the source, and bearing off to the tray as the destination. I want both to be pinned against the log and the board, not only the refusal. I still need to check in the click handler that each click really goes through the same path as the key. If it does not, that path has to change too.

For the bar case, I set the human checker on the bar and give the human a 2-2 roll. A click on kHumanBar should then write "1ter von  0  nach  B" and leave the bar empty. For the tray case, the bearing-off test has just taken back a step, so the log reads "1ter von  ". Pressing 'T' and then clicking kHumanTray should log "1ter von  T  nach  0" and bring the tray count to 14. Each case is short, so I add it to its existing test rather than write new fixtures. The board state those tests already build is the one the click needs.